The table observer header does not match the project's formatting style. The trailing comments on the first two TableObserver callbacks are padded far out instead of aligned to the nearest sensible column. The ObserverConnection constructor puts its empty body on the initializer line. It should be tidied so formatter runs produce no churn.

At present, rowsReset and currentChanged in TableObserver carry trailing comments pushed out with extra spaces, well past where the formatter would place them. The private ObserverConnection constructor, which takes a weak_ptr to table_detail::ObserverList and a TableObserver pointer, writes its empty body braces on the same line as the member initializers. Both differ from what the project's automatic formatter probably produces. That means any later edit to the header drags in unrelated whitespace noise.

I only reflow whitespace. The comments get a single alignment column, and the constructor's empty braces move onto their own line after the initializer list. Nothing semantic changes: the signatures, the comment text, the std::move of the list and the observer_ assignment all stay as they are. No test is needed beyond making sure the header still compiles. Other headers may need the same pass, and that still needs a look.